The host-side resampler's adaptive clock steers on a ring fill that jumps by a whole device block each time the device delivers one. With large device buffers the correction wanders and takes a long time to settle. Priming can also start at the wrong moment. If it starts just as a block arrives, the steered fill is short and the clock spends a long stretch at its correction limit. If frames pile up while waiting, the clock needs a very long time to work them off. I want the steered fill to move smoothly and each stream to start close to its target, so the correction settles quickly and stays small.

Today processHostBlock takes the fill as the integer difference between the bank's write and read positions. It passes that fill, together with a target of hostMaxBlock converted to device frames plus the kernel's history and lookahead, to clock.ratioForFill. Between device callbacks that fill only falls, and when a callback lands it jumps up by a full device block. The clock sees this as a sawtooth as tall as the device buffer. With large buffers that sawtooth is far bigger than the error it is meant to correct, so the correction hunts. The integer fill also ignores the fractional part of reader.position, which adds a step of one frame.

What the clock should see is where the device actually stands at the moment of the host block. The device thread can keep a lock of write position against host time, fed from the block timestamps and falling back to arrival time when a block is unstamped. It publishes anchor position, anchor time and period through a sequence counter. The host side keeps its own lock of host frames against host time, so a block's moment is where its first sample falls rather than when the callback ran. The clock then steers on the fractional fill plus the device's age past its newest frame, minus half a device block, which is the mean of that age.

I read the published state with a bounded number of retries rather than a lock, because both threads are realtime. If there is no consistent copy, or the period is not positive, or the generation differs from reader.cachedStreamGeneration, or the age falls outside minus one to plus three device blocks, the plain fractional fill is used instead. Those cases can mean the two clocks are not on one time base or the lock has just restarted.

Priming needs two guards. After the usual frame requirement is met, I compute the steady target: the base target plus at least one margin frame plus latencyBufferFactor device blocks. If the smoothed fill is short of it by more than the larger of twice the margin and 128 frames, I keep priming. Once primed, anything above clock.targetFor of the base target is skipped by advancing the read position and framesConsumed. Nothing of the stream has been heard yet, so nothing audible is lost.

The function is already long, and these additions would make it unreadable. I am therefore splitting it into phases: resync, backlog, priming, steering, rendering and commit. They share a per-block struct and are chained with short-circuiting so that accountWork runs exactly once at the end. The dropRingContents and reprimeAtWriter lambdas become members. The resync path calls dropRingContents instead of repeating its resets inline. Counting must stay as it is: the backlog-cap path counts a transition underrun on both branches, and commit still discards the block if the generation or bank moved. The header needs the new structs and the time source. The device side also needs the clock publishing, and its drift estimate probably moves to a fit, which still needs a look.

Tests should run the bridge on a virtual host time source with large device buffers and a clock offset. They should check that priming finishes, that every block's correction falls within a few ppm within bounded time, and that the fill error after settling stays small. They should also cover the fallback to the plain fill when a device block carries no timestamp.